The decoder keeps its own private copies of facts that other parts of the codeplug code also need. These are the positions of the icon-contrast byte and the two kept bytes inside the synthesizer area, and the model code 0x40 that has no memory partition texts. The encoder and the program sequence each define the same numbers again under different names. If one copy changes and the others do not, decode and encode will disagree about where the bytes sit or which model is special. Each of these facts should be defined once, so decode, encode and programming always read the same value.

Right now the decoder defines kSecondServiceAdjustAt, kKeptSynthByte1At and kKeptSynthByte2At as offsets 12, 13 and 14 from the start of the synthesizer area. It reads the icon contrast as the inverted low two bits of byte 12 and keeps bytes 13 and 14 as they are. The encoder writes byte 12 back through its own kIconContrastByte and keeps its own kAreaKeptByte1 and kAreaKeptByte2. The round trip only works because two unrelated sets of constants happen to hold the same numbers.

The model code 0x40 has the same problem. The decoder calls it kModelWithoutMemoryTexts. The encoder calls it kModelWithoutMaildrop, the serial-entry code calls it kSerialOnlyModel, and the program sequence has its own kFourAddressModel. These are all the same 1 KB four-address model, so every name describes just one of its quirks.

The byte offsets describe where things sit in Field::kSynthArea, so they belong next to the field definitions. I'm adding kSynthAreaIconContrastByte, kSynthAreaKeptByte1 and kSynthAreaKeptByte2 there. I considered moving the encoder's names into a shared header instead, but "AreaKeptByte" has no context once it leaves the encoder. The model code belongs in the pager-family header as kFourAddressModel, with a comment listing everything that model lacks. The address header already had a kFourAddressModel, so I'm dropping that copy and including the family header there, which keeps the name from being defined twice. In this file I only remove the local constants and point the three reads and the DecodeFeatures check at the shared names. Behaviour stays the same: the offsets are still 12, 13 and 14, and the model code is still 0x40. The decoder needs the shared headers reachable through its includes, which probably already holds for the family header and should be checked for the layout header. kAlarmBytesAt stays local because nothing else uses it.

The other files change alongside this one: the encoder, the serial-entry code, the program sequence and the address header all move to the shared names. Tests should pin the round trip. Decoding an image whose synthesizer-area byte 12 has low bits 0b01 should give iconContrast 2, and encoding should write back 0b01 into those low bits. Bytes 13 and 14 should pass through unchanged. For model 0x40, the memory-size texts should come out empty, while any other model code should still get its texts.